For text written on a single line, the rectangles that mark a leading part of it (for example, to highlight the first characters of a cell) cover only the text's own height. They are placed according to the vertical offset and layout. The band should instead run the full height of the cell, as a highlight across the whole row would. Horizontal placement, ellipsis handling and the word-wrapped case should stay as they are. The header description of the part-rectangle function should say this for the single-line case.

Today `SingleLine` works out the horizontal start the way WriteTextMv does, using `DX`, the alignment and the shortened text when `EndEllipsis` is set. It also works out a vertical position. It starts at `Rect.Top + DY`. When `Canvas.TextHeight(text)` is less than `Rect.Height() - DY`, it moves to the centre or bottom for `tlCenter` or `tlBottom`. The part is then the text height tall, clipped to `Rect`. So a single-line mark is a thin strip sitting where the glyphs are, not a band filling the cell. That is the behaviour I want to change.

The simplest fix is to drop the vertical calculation in the single-line path and use `Rect.Top` and `Rect.Bottom` directly. I keep the `IntersectRect` with `Rect` so the horizontal clip still applies. With the vertical work gone, `DY` and `Layout` are unused in `SingleLine`, so I remove them from its parameters and from the one call in `WrittenTextPartRects`. The public function keeps its signature, because the wrapped path still needs both values. I could have kept the text-height logic and only stretched it afterwards. That would leave dead parameters and a placement rule that no longer means anything, so removing it is cleaner. The header comment gets a note that on a single line the band runs the rectangle's height.

Edge cases: the empty result stays the same. A zero-width part when `Count` is 0, or a part clipped away horizontally, still gives `{}`. A zero-height `Rect` now always gives empty, which seems right. Tests should check that a single-line part with `tlCenter` or `tlBottom` and a non-zero `DY` spans exactly `Rect.Top` to `Rect.Bottom`. They should also check that the left and right edges match the earlier horizontal placement, including with ellipsis, and that word-wrapped results are unchanged.